Notices shown through the Pelmora message-box notifier can contain file names, paths or device text. Today that text may be rendered as rich text, so markup in a name turns into links or bold type. Notice text should always appear exactly as written.

Today TMessageBoxNotifier::Notify picks QMessageBox::information, warning or critical by the notice kind. It uses the active window as parent and "Pelmora" as title. Those static helpers leave the text format at Qt's automatic detection, so a message that embeds a path such as one holding tags or an anchor can be read as HTML and shown wrongly. The same pattern sits in the Movrel notifier, the yes/no question and the DXF invert question, so the fix belongs in one shared place that builds the box with plain text format. Each caller then uses it rather than patching four spots separately.

Here I want to reduce Notify to a single call that passes the icon mapped from the kind, the same "Pelmora" title and the text. The kind-to-icon mapping should live next to the shared helper so the Movrel notifier reuses it. A test should check, for each notice kind, that the box is shown with the expected caption, Qt::PlainText format and the text unchanged, even when the text contains markup.